The board-host interface and its board-side types live in the global namespace, while the settings record and the canvas widgets they refer to are being organised into their own areas. The host's declarations should sit in a game area and name the settings record and canvases by the areas they belong to, so names stop colliding and readers can see which layer each type comes from. The host also still asks every implementer for the opponent's application ID, the selected game and the last index, which the board no longer needs. Those should go.

Today this header forward-declares BoardDisplay, Preference, reversi, reversiCanvas, the three timer types and the four canvases (BackgroundCanvas, MassageCanvas, InfoCanvas, RStartButtonCanvas) all at global scope. GameHost is declared there too, along with a helper class whose cell(int) throws a NilObjectException outside 0..99. Elsewhere the settings record is being moved under core and the canvases under view. That leaves these global forward declarations naming types that no longer exist globally. Code that mixes the two will see undefined or ambiguous names.

I will forward-declare Preference inside core and the canvases inside view. The board-side classes and GameHost itself go inside a game namespace that wraps the rest of the file up to its end. The interface's return types then need view:: and core:: qualifiers. A using-directive in the header would be shorter, but it would leak into every includer and undo the point. I will also drop aiteAppID, selectGame and lastIndex from the interface, since nothing on the board side is meant to read them any more. I should grep for any remaining callers through GameHost before removing them. Every implementer has to follow in step. The test host and the fuzz target's ListHost qualify their overrides and drop the three methods. MainWindow, now inside mainwindow, derives from game::GameHost and must change the same way, or the leftover overrides stop compiling.

Since the change is mostly names, the main test is that the project and the tests still build against the namespaced interface. An override that still matches a removed method should be a compile error, because override makes it one. The existing board tests should pass unchanged. For example, the message canvas's TextSet hooked through view::MassageCanvas should still collect printed text.